Paging between months or years in the calendar grid redraws every cell from scratch each time, even when the same month comes back unchanged a moment later. Flipping back and forth between two years of one month should be cheap: a cell that returns with the same content should be reused from a stored picture of it, not repainted. The returning month must look pixel-for-pixel as it did when first drawn, with flags, today's frame and the gaps between cells, at both 100% and 200% zoom. Nothing may be cached on the first draw.

Today the grid widget takes a model through NaytaMalli and paints each cell's text, flags and today's frame on every paint. When the user goes from June 2024 to June 2025 and back, the June 2024 cells are laid out and painted all over again, though their content is exactly the same as before. Text layout is probably the costly part, so quick back-and-forth navigation repaints much more than it needs to. I want the grid to keep a picture of each painted cell, keyed by whatever decides its look: text, flags, colours, the today marker, cell size and zoom. A cell whose key is already stored is then copied instead of painted.

I key on content rather than on the cell's position or date. Position alone would hand back a stale picture when the model changes under the same slot, and date alone would miss changes to names or colours. Zoom matters most. At 200% the picture has to be stored at device scale, or the copy comes out blurry and no longer equals the first paint. The ground between cells stays painted directly and never goes into a cell picture, so the copied cells have to fit into it exactly. I also need a way to count stored pictures, Ruudunkuvia(), so a test can tell whether cells are really being reused.

The test builds June models for 2024 and 2025 from the same name data, with 21 June 2024 as today and week numbers shown. It paints 2024 once and checks that no pictures exist yet: the first paint must not store anything, because storing happens only when a cell is seen again. Then it goes to 2025 and back twice, and each return must match the first image exactly. At the end there must be at least 30 pictures, which is about one month's worth of cells. It runs at zoom 1.0 and 2.0 to catch scaling errors.